Several places work out the folder part of a path by hand: the POSIX executable folder, the POSIX file system's folder lookup, the Win32 executable folder, and Win32 path resolution. Each does it a little differently. We want one shared rule for taking a path's folder, including roots, so the platforms cannot drift apart.

In PosixProcessLauncher::executable_folder, once readlink on /proc/self/exe returns a path, I find the last '/'. With no slash I return "". With the slash at position 0 I return "/". Otherwise I return everything before the slash. The POSIX file system's folder_part uses the same logic but returns "." where there is no slash. On Win32, executable_folder and resolved_path each rebuild this with name_start and drive_designator_length so that a root such as C:\ keeps its separator. These are four copies of one idea, and the Win32 pair already differ in form.

I am moving this into the path_rules header as folder_of, which returns "" for a bare name and keeps the separator for a root. The POSIX and Win32 launchers return its result directly. folder_part turns "" into ".", and resolved_path passes folder_of(full) to final_path. Tests should pin down a bare name giving "", "/x" giving "/", "/a/b" giving "/a", and on Windows C:\x giving C:\. Whether folder_of trims a trailing separator, or treats a drive-relative path like C:x the way the old Win32 code did, still needs a look.